Several test files put a googletest assertion as the unbraced body of an `if`. The compiler warns about an ambiguous `else` there, which probably breaks builds that treat warnings as errors. The tests should build without these warnings and keep checking exactly what they check now.

In the test of literals matched by their text, when an embedded engine is present and it is the second run (`run == 1`), the test checks that `EngineProbe::Prepares(*embedded)` still equals the count taken before `Rows(sql)`. That check is written as `if (...) EXPECT_EQ(...);` with no braces. Googletest's EXPECT macros probably expand to their own `if`/`else` form. Placing one under a bare `if` is what triggers the compiler's "suggest explicit braces to avoid ambiguous else" warning. The code is correct, but the warning is noise, or a failure under warnings-as-errors.

I am wrapping the body in braces. Turning the warning off would also hide real cases. Folding the condition into an `EXPECT_TRUE(!a || b)` would lose the two values googletest prints when it fails. Braces leave the control flow and the failure output as they are. The same pattern needs the same fix in the date-time, cursor and refusal tests. In the lost-mark test, the trailing `else EXPECT_EQ` also becomes a braced block. The proof is a clean build with warnings enabled and the tests passing as before.